Saved records need to be valid FF[4] that other programs read correctly. Today, branches that came from another program's record get reshaped into our own diagram form when saved: a kind node is added and their first comment is moved around. Diagram keys are also built from unpadded decimals, so their order does not follow the order in which they were made. Saves should write other programs' branches back as they were read, and list diagrams in the order they were made.

Right now MakeDiagramKey glues together std::to_string of hour, minute, second, millisecond and the counter with no padding. So 9:05:07.042 turns into "95742…", and bytewise order breaks as soon as the hour goes from one digit to two or the counter gains a digit. The writer is going to emit diagrams in key order, so I'll format each field at a fixed width: two digits each for hour, minute and second, three for the millisecond, and ten for the counter. The test should check that fifty keys made at 9:05:07.042, followed by one made at 10:00, come out sorted and all distinct, and that the first one starts with "090507042".

A ReferenceDiagram currently has no way of saying it came from another program. I'll add an asRead flag that defaults to false. When it is set, the diagram's text is the comment of its first node rather than text for a kind node. DiagramsEqual has to compare this flag, because two otherwise equal diagrams would be saved differently. The hash can stay as it is, since equal diagrams still hash the same. Beyond this header, OpenNewDiagram has to clear the flag, OpenDiagramCopy has to carry it over, and AddKeptProperty has to set it when the reader marks a branch as read.